In the pro app, tapping "edit" on an appointment card does nothing useful. The edit sheet exists, but the app never connects it to the card. Editing an appointment from its card should open the edit sheet for that appointment, so professionals can change bookings without leaving the card.

The AppRoot constructor already does the app-wide wiring. It sets up the navigator routes and calls installAppointmentCardActions, and it attaches the session listener only when Supabase is initialized. The card, though, only exposes an edit hook in appointmentCardHooks(), and nothing fills that hook with the EditAppointmentSheet. The card module probably shouldn't depend on the sheet module, which is why a hook exists at all. So the sheet side should provide linkEditSheetToCard, and AppRoot should call it once, next to installAppointmentCardActions and before any card can appear.

The hook starts the edit task and does not await its result. The card tracks its row, so once the sheet saves, the card shows the new data without further help. Installing the hook is unconditional, which means it also happens when Supabase is not configured. A test should build AppRoot and check that appointmentCardHooks().edit is set afterward.